The tests pass output formats and shop platforms around as plain ints. Some use the old PlatformConstants values and others define their own local enums that copy the numbers. A test can therefore hand a platform where a format belongs, or drift from the numbering the product uses, and the compiler does not notice. This file's Program helper, the stop-and-resume data table, and the other test files in the suite should all speak the product's typed format and platform values directly. Mix-ups should become compile errors, and test rows should read as what they mean.

Right now Program takes an int format and assigns it to window.format. It sets window.platform from PlatformConstants::Ebay. Every call site passes a PlatformConstants value such as EbayAssistant or TaobaoAssistant. The stop-and-resume data column is declared as int, each row casts its constant with int(...), and QFETCH reads an int back. None of that stops a caller from passing PlatformConstants::Ebay, which is a platform, where a format is expected. Both live in the same integer space.

The product side is probably moving to scoped FileFormat and Platform types, with window.format and window.platform typed accordingly. So the tests should follow and stop reaching through PlatformConstants. I'm changing Program's constructor to take FileFormat and to set Platform::Ebay. Each call site then names FileFormat::EbayAssistant or FileFormat::TaobaoAssistant. The data table changes to QTest::addColumn<FileFormat> and QFETCH(FileFormat, format), so the rows carry the enum itself and not a cast. I'm not keeping an int overload or a conversion helper in the test, because that would bring back the very ambiguity this removes.

Using an enum class as a QTest column requires it to be known to the meta-type system, through Q_DECLARE_METATYPE or Q_ENUM in the header. I'll have to check that the declaration is there, or the data functions won't compile. The sibling test files need the same treatment. The crawl test's Crawl helper and its stop table move over, including the charset comparison against FileFormat::TaobaoAssistant. The journal and row-writer tests drop their local Format and Platform enums, whose numbers (Taobao = 0, Ebay = 1, PaiPai = 2) only happened to match, and use the product types. Their comparisons such as format == Taobao become FileFormat comparisons.

There is no behaviour change. I want the existing assertions left exactly as they are: requested pages, status texts, breakpoint loading via StartupSequence, and the missing-marker refusal. The test rows should exercise the same eBay, PaiPai and Taobao Assistant combinations as before. Success means the suite compiles against the typed API and passes unchanged.